When the table-list request for an app fails, the job still goes on to fetch column names for table rows left over from an earlier listing. That sends requests nobody wants and blurs which app's tables are being described. The column lookups after a table list should cover only the rows that this listing returned. A failed listing should ask for no columns at all.

Today a DBREQ_TABLE_LIST job ends by asking for the columns of every row held in the manager's tables, not only the rows this listing added. The test sets up a failing list reply followed by a column reply. It expects the job's m_nResult to be 0 and two requests to reach the service, which means the older row's columns were still fetched after the failure. The service-level test in the same area relies on the same thing: after listing the second app, it expects every row, including the first app's, to have its columns filled. The cleaner rule is to fetch columns only for the rows that belong to the app just listed, and to skip the column pass entirely when the listing fails.

In this test I keep the scripted replies as they are and now expect one request with a result of 0. I rename the test to match. The service test should check two things. After each listing, only the rows whose projectSeq matches the listed app get fresh column names. Rows whose columns were cleared for the first app stay empty after the second app is listed.